Starting Arvelon with a start argument should be something the server itself offers: store the argument and run the start mode. Today this goes through a separate helper object bound back to the server, which is extra plumbing for one call.

Today the `Server` constructor initializes a `vta_` member with `*this`. Probably this helper only exists so the outside can ask the server to start with an argument. I want the server to own that entry point. The new method moves the argument into `state_.StartArg`, calls `RunMode()`, and returns an empty `base::Variant`. The argument is stored before `RunMode` runs, so whatever `RunMode` reads from `state_` sees it. The bool that `RunMode` returns is dropped, which matches a start call whose caller expects no meaningful value.

Once the entry point is on `Server`, the `vta_` initializer goes. The member declaration and anything still calling through `vta_` need a look and an update too. Along the same lines, the startup and presentation code should catch `base::Error` instead of `std::exception`. That way a refusal by the CAD program is still tolerated, but a real fault in the program surfaces instead of being swallowed.

A test should check three things: `StartArg` holds the passed value when `RunMode` runs, an empty argument is stored as-is, and the call returns an empty `Variant` whatever `RunMode` returns.